The main window offers no menu command for a document's user notes. The only way to reach the notes window is from elsewhere in the UI. Add a "Notes..." entry to the View menu, next to the Log Window entry. It should open the active document's notes, or bring that window to the front if it is already open. The entry should be disabled when no document is open, as the other document commands are.

CMainFrame::BuildMenus puts a "viewLog" action under View, and it calls app->ShowLog on the active document. Nothing there reaches the notes window, even though ShowUserNotes(doc, parent) already exists. That function looks for an open notes window for the document, raises it, and otherwise creates one. I'll add a "viewNotes" action after the log entry. Its handler takes app_.ActiveDocument() and calls ShowUserNotes with the frame as parent, which needs the usernotesdialog header. The null check on the active document matters because the action can still fire before UpdateCommandUI next runs.

In UpdateCommandUI I'll enable the action on hasDoc, the same as "viewLog". I could add the name to the existing loop over action names. A separate guarded Action("viewNotes") lookup instead leaves the list alone and tolerates a missing action. A test should check three things: the action is disabled with no document, it opens a notes window for the active document, and triggering it again reuses that window instead of opening a second one.